Adding a monthly value to an index writes the new record in several separate steps: the record is appended first, and its date, value and index id are filled in afterwards. If the process stops part-way, a record can be left without its id, and that record belongs to no index. New values should be stored in one step, with every field set, or not at all. Separately, other code, such as the dialog, should be able to build the "idfecha" key of a value without copying the logic.

Today `agregarValor` first checks that the index has no value for that month. It then calls `t->Append()` with no arguments and sets FECHA, VALOR and ID one after another. Between the append and the last `set`, the table holds a record with no ID. ID is the very last field written, so a stop at any point between the append and that last `set` leaves a record that no index claims. `valoresDe` finds values by id, so such a record would probably never appear anywhere, yet it still takes up space under the "idfecha" order. The fix is to hand all three fields to `Append` at once, as a list of name and value pairs, so the record is created whole. I'm assuming the table layer has, or gets, an `Append` overload that accepts field values and writes them as one change. That needs a check on the dbserver side. If the append fails, the result is still `tablaOcupada()`, as before. FECHA is still set to the first day of the month.

The key builder `clave` sits in an anonymous namespace. I'm moving it out as `claveValor` and declaring it in the header, so other code can build the same key. `valorBloqueado` switches to the new name. The header comment should warn that the id is not padded. That makes a seek a prefix search which can land on another index's value, so callers must check the record they find, the way `valorBloqueado` already compares ID and FECHA.

A test should add a value and then confirm that the stored record has its ID, the first-of-month FECHA and the VALOR. A second add for the same month should still fail with the "Ya existe" message. Another test should confirm that `claveValor` builds the id followed by the date as yyyyMMdd.